The backup commands and the scan each define their own identical small class that sets a busy flag and clears it however the scope is left. There should be one shared helper, so both places behave the same and later fixes don't drift apart.

Today `cmdBackup_Click` guards re-entry with a file-local `BusyScope`. It returns early if `backupBusy_` is already set. Otherwise it sets the flag for the rest of the call and clears it in the destructor on any exit path, including an exception from `RestoreBackup`. This matters because the editor keeps pumping messages, so a second click can arrive mid-command. The scan code has a `FlagGuard` that is the same class under another name. I want a single `ScopedFlag` under `win/`, next to the existing `MessagePump` and `Text` helpers, instead of keeping two anonymous-namespace copies.

The shared type must keep the exact semantics: set on construction, clear on destruction, noexcept construction, copy construction and copy assignment deleted. Here I include the new header, drop `BusyScope`, and keep the anonymous namespace, because `FileExists` still lives in it. The early-return check must stay ahead of the guard. Otherwise a re-entrant call would clear a flag it never set. The scan file switches to the same header.

A test should pin three things. The flag is true inside the scope. It is false after a normal return and after a thrown exception. A nested call while busy returns without touching the flag.